Recounting how much space the selected videos need gets slow when a list holds many clips: each selection change counts every selected file again, though most of them were counted a moment before. Selecting or deselecting one element should only cost that element. A selected file whose folder does not exist yet should count as nothing, and it should be counted once the folder and file appear. Whatever is reused, the kept figure must always equal a fresh count, so the size check never drifts from what is actually on disk.

Today CapacityNeedCache::need takes a callable that returns the selected sources as a plain vector of path strings, and the panel's GetNeedPercent builds that vector from the list's selected elements. The cache already recounts only when the change count, a source, the settings or the device changes. But a plain list of strings gives it nothing to tell which entries it has seen before, so any selection change probably means walking the whole list again. The test matches this: it keeps a vector of three paths, and its only selection case pops the last one and bumps selectionChanges.

I want the callable to hand back, for each selected element, the element itself together with its current name, so the kept need can key what it counted by element. The panel passes the list element pointer and its GetName(), and the test passes the address of an element in a fixed std::array, which stays put for the whole test. The element alone is not enough as a key, because an element can be renamed to point at another file. That is why the name travels with it, and why the test needs a separate file, c, that element 0 can take over. Keying by path alone would lose the connection to the list; keying by element alone would miss a rename.

The edge cases worth pinning all come from the same invariant: keptBytes must equal freshBytes after every step. The steps are deselecting one element, deselecting one and selecting another in the same step, reselecting an element that was counted earlier, deselecting everything, selecting everything, and renaming. Each of these except the rename goes through a select helper that bumps selectionChanges, as the panel's change count would. The rename case bumps it directly. A fourth element points at later/d.mp4, whose folder does not exist when the test starts, and its time properties are set up front. The new case creates the folder and writes the file without touching selectionChanges, so the cache itself has to notice that the file arrived.

Supporting this is probably a job for the facts layer. An absent file should probe as no kind rather than fail. A folder that does not exist has nothing to watch, so it should be marked missing and looked up on each call until it appears. The readable size is only needed for copied sources, so it can be read the first time it is asked for rather than on every probe. Trimming should probably report whether it forgot anything, so that folder bookkeeping is only redone when needed and an incremental total can tell when it must start over. The import path can also reuse the metadata already read while judging a dropped file, instead of reading it again. All of this needs checking against the real internals.

The test keeps its existing cases: appended, rewritten and replaced files, property changes, and the settings change at the end. It adds the selection and missing-folder cases alongside them, so each mutation is compared with counting afresh from the same selected callable.